The station-cut benchmark on the Wigley hull reports the facet count, the cost of the cuts in plain passes, and the volume error of the sections. It says nothing about how many points the resulting sections keep. That number matters because cut sections are now thinned of collinear points. Without it, nobody can see in the benchmark output how much a change to that thinning saves or costs. The benchmark should report the total points of the sections it produces.

Right now BM_StationCutsWithIndex calls StationSections inside the timed loop. It passes the result straight to VolumeError and throws the polyline list away, so only the error survives the loop. To count points I need to keep the list. I will hold the unique_ptr in a local, compute the error from it as before, and then add up Items(I)->Count() over all the polylines.

I reset the count at the start of each iteration, so the counter shows the points of one round rather than a sum over the five iterations. The rounds should give the same sections anyway. The sum only walks the polylines, so it adds little to the timed loop. The passes figure comes from a separate BestRatio measurement and does not include this counting. I will report the sum as State.counters["points"] next to volume_error_pct, and extend the header comment to describe "points" in the same style as the other counters.

The point count is only meaningful together with the volume error. A thinning that drops points too aggressively would show up as a worse volume_error_pct. Reading the two side by side is the intended use. Unit tests of the thinning itself belong elsewhere. This benchmark only records the figure.